The game's level folder has grown into one flat directory in which bonus effects, the board's field pieces and the vehicle panel all sit side by side, so it is hard to tell what belongs together. We want those headers grouped by area: bonus, field and vehicles. We also want the board's parts to ask only for the named looks they need, and to be given them in a form that cannot be null, instead of receiving a pointer to the whole board view. The shipped-data tests must keep passing after both changes.

This test pulls in seventeen level headers from the flat `game/level/` folder. It builds a `cCellPart` from its shipped prototype, checks that the fade rate reads as 2.5, and then calls `setVisualState(2, 0, board.get())`. That call hands the part a raw pointer to the whole board view, and the part uses it only to look up a picture. The dependency is wider than the part needs. It also leaves a null pointer as a possible argument, and nothing in the call's signature rules that out.

I am splitting the folder into `bonus` (the bear, cat, chicken and instant effects and `RunningCat`), `field` (cells, cell parts, flying numbers, wave sprites, the cell and object views, and also the field view and achievements view used elsewhere) and `vehicles` (the panel, slot, tip, view, icon text and state animation). `MeadowView.h` stays at the top, because it ties the three areas together. Every file that includes these headers has to be updated, so the other tests and `MeadowView.h` get the new paths too. Include order should stay alphabetical.

For the looks, `cMeadowView` will expose its existing `getVisualState(id)` through a small interface that it implements, and `setVisualState` will take a reference to that interface. The test then passes `*board`. I prefer this to keeping the pointer and adding a null check, because the part only ever reads looks by name and a reference states that it always needs them. The part's own constructor still takes `nullptr` as its owner here, and that stays as it is. The test should keep pinning that the fade rate loads and that the part has a picture once its visual state is set through the board.